Right-clicking a sheet in the cell form should always show the form's grid menu. Today a sheet only gets that menu after a sheet-change notification makes it current, so other sheets can show their own default menu instead. Every sheet, including ones added later, should show the grid menu.

Right now SheetControlChange hands FGridMenu to the sheet only when it becomes FCurrentSheet, and only while FWorkbookShown is set. Every other sheet keeps its own menu until it passes through that handler. That covers sheets added later, sheets moved in from another control, and anything shown before the first change event. The menu is also handed out again on every change that leaves a current sheet, which is a side effect of the change handler, not a real setup step. The sheet control can now hold a popup menu itself and apply it to every sheet it has and every one it gets later. So I set it once in MakeControl, right after ApplyStartupWorkbookLook and outside the WithStartSheets branch, so controls built without start sheets get it too. I also drop the per-sheet assignment from SheetControlChange.

The control does not own the menu, and the owner has to clear it before the menu dies. I still need to check that the form's teardown clears the control's popup menu before FGridMenu is destroyed, or that the control goes first. A test should cover three things. Right-clicking a sheet that was never activated shows FGridMenu. A sheet added after the control is built shows FGridMenu. A control made without start sheets ends up with the grid menu.